The deflicker does all of its per-frame work in one call: converting the frame to Lab, measuring its lightness, and mapping it back to RGB. That call happens on whichever thread feeds it, so a pipeline cannot spread the costly pixel work across threads. Only the small bookkeeping of lightness history and windows needs to stay in order. I want the deflicker to allow per-frame work to run ahead and rendering to run elsewhere, matching what the stabilizer is getting. The output must stay the same as today, pixel for pixel.

Today `process` does three things: it converts to Lab through `to_lab_measured`, works out the averaged mapping from `stats_history`, and calls `mapped_to_rgb`. The centred `push` converts and measures, then queues the Lab frame in `pending`. `take` builds the mapping from the window and maps back to RGB. The only step that needs the instance's state is the mapping decision. The conversion and the final LUT application are pure pixel work, and they are what keep this serial.

I will split the work. A static `measure` turns RGB into Lab plus stats. A static `render` applies an optional LUT, or passes the frame through if there is none. The history and averaging part of trailing `process` moves into `trailing_mapping`, which returns the LUT and records the pair. `pending` will hold a frame together with an optional LUT instead of a bare `cv::Mat`. That lets trailing frames queued through `push_measured` carry their LUT to `take_deferred`. Trailing frames from plain `push` are already finished RGB, so they carry no LUT. Centred frames get their LUT only at take time. `take` becomes `render(take_deferred())`, so the existing path runs through the same code and cannot drift.

One case matters. Trailing `process` now records the pair before rendering, so a throw in `mapped_to_rgb` would leave the history advanced. I will snapshot `stats_history` and restore it on failure. The deferred path can't do this because rendering happens later, so its state moves on at push. This matches what the stabilizer documents for its own deferred path. Tests should check that `render(take_deferred())` equals `take()` for both modes over a run of frames. They should also check that `measure` rejects non-8-bit-RGB or empty input, and that a failed trailing `process` leaves `history()` unchanged.